When a burst recording is saved starting at a later frame, the reopened video's bursts no longer line up with the recorded frames. The interactive save writes a burst offset that ignores where the saved range begins. The automatic save drops the burst information entirely. Rewind and Fast Forward in the saved video should land on the same recorded frames as in the original, however it was saved.

Today `CAVIDoc::DoSave` passes `view->saveBurstOffset()` to `WriteConfigFile` alongside `range.first`, but that offset takes no account of the first saved frame. A save that starts partway through therefore leaves the burst phase counted from the wrong frame. `AutoSaveVideoAndData` is worse: it hard-codes -1, so an automatically downloaded burst recording loses its bursts. I plan to give `saveBurstOffset` the first saved frame so it can shift the phase to count from there. Both save paths will pass their own first frame (`range.first` and `frames.first`), and the view's `saveConfigFile` will pass 0 because it has no range. Computing the shift inside `saveBurstOffset` keeps the logic in one place instead of repeating it at each caller. I still need to make sure it keeps returning -1 when the video has no bursts.

The test should set a burst length and phase and a nonzero zero frame. It saves a range interactively and a different range automatically. For each, it checks that the saved burst frame count matches and that the offset equals the phase plus the first saved frame. It then reopens the video and checks that Rewind and Fast Forward from a mid-burst frame reach the same recorded burst starts as before. A plain automatic save should still write -1.